The issue-lifecycle code in the tracking module still uses version-suffixed names like SnapshotPathV40, UpdateLifecycleV40, IssueKeyV39, B64V39 and the lifeNewV41 counters. Those suffixes say nothing about what the functions do. They also mix three version numbers inside one routine, which makes the code hard to read and search. Please give these functions, the helpers they call and the workspace counter fields plain descriptive names, and update callers and tests to match. Behaviour has to stay exactly the same: the same file names on disk, the same snapshot and log formats, and the same status text.

Today this file computes two per-project state file paths. The snapshot file is "issue_snapshot_<key>.state" and the resolved log is "issue_resolved_<key>.csv", with the key coming from common::ProjectStateKeyV53. LoadSnapshotV40 reads the snapshot and decodes each non-blank line with UnB64V39. SnapshotFileBytes writes one B64V39 key per line with CR LF and no BOM. UpdateLifecycleV40 then walks the problem table. For each row it computes IssueKeyV39, stamps StableIssueIdV41 into the id column and labels the row as continuing, new or recurring. It appends resolved keys to the log, and it rewrites the snapshot only if that append worked or there was nothing to append. Finally it stores four counters on the workspace (lifeNewV41 and the rest) and builds the status line. ExportResolvedV40 opens the log, or says there is none yet.

Nothing here is broken. The problem is naming. The suffixes V39, V40 and V41 all meet inside one routine, and they carry no meaning for anyone reading the code. The plan is a pure rename. SnapshotPathV40 becomes SnapshotPath, LoadSnapshotV40 becomes LoadSnapshot, UpdateLifecycleV40 becomes UpdateLifecycle and ExportResolvedV40 becomes ExportResolved. ResolvedPathV40 gets the fuller name ResolvedIssuesPath, because a bare ResolvedPath would be vague. The shared helpers become B64, UnB64, StableIssueId and common::ProjectStateKey. IssueKeyV39 becomes WorkflowIssueKey rather than plain IssueKey. The key is the one the workflow state file also uses, and a generic name could clash with other "issue key" ideas. The workspace fields drop their suffix and become lifeNew, lifeContinue, lifeRecur and lifeResolved.

The main constraint is that every on-disk artifact must stay byte-identical. The literal prefixes "issue_snapshot_" and "issue_resolved_" stay as they are, along with the ".state" and ".csv" extensions and the CR LF, no-BOM encoding. The title argument "V40" passed to ui.ShowMessage in ExportResolved also stays untouched, because that is user-visible text and not an identifier. In the QA ledger file, the filename "qa_run_ledger_v41.csv" must keep its v41, even though QaLedgerPathV41 becomes QaLedgerPath. Renaming that string would orphan existing ledgers. The same rule applies to the "V41" message title there. The rename has to stop at identifiers and leave strings alone.

Renaming the helpers means touching every file that declares or uses them. That covers the tracking header and the workflow file, where WorkflowPathV39 also becomes WorkflowPath and its serializer uses B64 and WorkflowIssueKey. It also covers the QA ledger file, whose QaLedgerLine reads the four counters and whose AppendQaLedger and LoadQaLedger functions lose their V41 suffix. The definitions of B64, UnB64, StableIssueId, WorkflowIssueKey and ProjectStateKey, plus the TrackingWorkspace struct, also need updating, and I still need to check where those live. Then I'll grep for any leftover V39, V40, V41 and V53 identifiers so no caller is left pointing at an old name.

There is one subtle point. The comment about a failed append keeping the old snapshot describes the control flow in UpdateLifecycle, and that flow does not change, so the comment stays accurate. The order of the counter assignments and the arguments to the status string also stay put, so the "差分監査" line comes out the same.

For tests, the lifecycle fixture should call ApplyIssueWorkflow, UpdateLifecycle and SaveIssueWorkflow in order, and read the renamed counters. The existing checks are the ones to keep passing unchanged in substance. The snapshot bytes must equal the B64 encoding of each WorkflowIssueKey, CR LF terminated, in grid order with no duplicates. The resolved log must keep its exact lines. The log file must exist only when lines were written. A fixed problem missing from the snapshot must recur and be reset to open. If those all pass, the file formats were not disturbed.